Grouping runs by point always copies every run record into its point's list, even when the caller has no further use for the runs it passes in. Charting paths, such as the latency panel's traced runs and charts built from runs read fresh from a CSV, hand over vectors they are about to throw away. Every record is still copied whole. With large sweeps that is needless allocation and time. Callers that are done with their runs should be able to hand them over to be moved in, while callers that keep theirs see no change in results.

Today GroupByPoint takes a const vector of RunRecord. It finds each run's point through a std::map, counts the rows per point, reserves room in each point's vector, and then copies each run once with push_back. Finally it summarises each group. The copy is a per-row cost, and for a caller passing a temporary it is pure waste. DrawLatencyLines, for example, builds a traced vector for each metric just to group it.

I want an rvalue overload next to the const one, not a switch to taking the vector by value. Taking it by value would still force a copy on callers that keep their runs and would change the existing signature's cost silently. To avoid writing the counting and summarising twice, I put the body in a template in an anonymous namespace, forwarded from both overloads. Inside it, an if constexpr on whether the referenced type is const chooses between copying runs[k] and moving std::move(runs[k]). Moving works because each index is moved from once, and pointOf was filled before any element is moved. The map keys come from the points during the counting pass, so they hold their own copies. I still need to check that those keys copy Point rather than refer into runs.

The header declaration gains the new overload, with its comment noting the move. Call sites that are done with their data, like the traced vector, pass std::move. A test should check that both overloads give the same points in first-seen order, with the same runs in the order given and the same summaries.